Every source file includes project headers by bare name, such as "file_io.h" or "data_package.h". That only builds when every source directory is on the include path. It also hides which module a header belongs to, and two directories could hold headers with the same name. Includes should name the header's location from the source root, so the origin of each header is obvious.

The startup source pulls in its own header plus anim_tables, data_check, data_package, file_io, levels_reader, messages, settings_files, sound_cues and state_machine, all by bare filename. That works only if the build adds each module's directory to the include path. The headers actually live in different places: game/shell for most of them, platform for data_package, common for file_io, and levelsfile for levels_reader. I will write each include as its path from the source root. I prefer that over keeping the flat include-path list, because the list tends to grow and lets names collide silently. Putting the own header first stays as it is.

The same rewrite has to go through every other file: data_check, levels_reader, settings_files, the package code, the screens and the tests. Tests use tests/... paths for their helpers. The build's include directories probably need to drop down to the root and still need a look. A full clean build of every target is the real check that no bare include is left behind.